When script duplicates a movie clip, the copy does not answer the onClipEvent handlers the original has, and its construct handler never runs. A clip that script made from nothing also cannot be duplicated at all. Duplicates should behave like the original and get the same events, the way the reference player does.

StageHost::duplicateMovieClip makes the copy by instantiating the original's character and placing it. The handler table lives in FrameScripts, which reads handlers from the placement when a clip appears, so a duplicate never gets the original's handlers. It also refuses any clip whose characterId is 0. The host has no route to FrameScripts. I give StageHost a nullable pointer to it with a setter, and a forward declaration in the header. Player sets it in startScript and clears it in forgetScript, because FrameScripts is reset there and a stale pointer would dangle.

Having FrameScripts notice the copy later in frameEvents is not enough, because the construct handler has to run inside the duplicate call. So after placing the copy, the host calls the new FrameScripts::duplicated with the original and the copy. That copies the handlers, runs the construct event right away, and marks the copy as constructed so it does not run again when the copy appears. The host skips the call when the pointer is null. An empty clip is rebuilt from nothing, and the nesting limit is checked first. The test should duplicate a clip and check that the copy has the original's width and that it traces "load" and "child" a second time.